The test for idle time before the platform has seen any input is heavier than what it checks. It is a table of named cases with branches, and it also pins down wake-time bookkeeping that is not the point. Its comment speaks of "rest" and lists "no easing, no break, no new day", which does not match how the behaviour is now described. I want a short, direct test, in step with the other trimmed tests, that states the real contract: at or past the hold the idle time is passed on, and below it no work and no rest are counted.

Today `IdleNotSeenYetCountsNoWork` loops over a `Case` table with five entries, each with a name under `SCOPED_TRACE`. It branches on `passedOn`. Cases that are passed on compare `tickIdle`'s result to the input. The others build a fresh `Driver`, run three ticks with the fed value, and check `activeSec`, `overSec` and a shifted `cfg.wakeTs`. The hold comes from `Config{}.holdSec`. The wake-time check and the 400-second case go past what the test's name promises, and the branching makes a failure hard to read.

I'll replace the table with plain assertions. `tickIdle(5, true, 120)` returns 5, because a known idle always passes through. `tickIdle(120, false, 120)` returns 120, which pins the boundary: exactly the hold is passed on. For the values below the hold I reuse one `Driver` set to 3000 active and 100 over. I feed it two ticks at idle 0 and two at 119.9, just under the hold, and expect both counters unchanged. Running both stretches on the same machine also shows that nothing adds up across them. Passing 120 explicitly instead of reading the default config keeps the test independent of the default hold. I'm dropping the `wakeTs` assertion here. Wake handling probably belongs to `WakeDetection`, but I should check that it still covers it.

The comment should say what happens now: from the hold on the watched time is passed on, and below it the tick gets not a number, which counts no work and no rest. The app-level test of the same rule is being trimmed alongside, so the two should still agree.